The uninstaller decides whether a logged item belongs to the installation by comparing path strings. That goes wrong when the same file is written with a short 8.3 name, in a different letter case, with "." or "..", or with another spelling of the drive. Removal has to recognise such a file as the same file, and files it writes during a run have to survive a power cut.

The header already offers file-time helpers and FileStamp, but nothing that tells whether two paths reach one file. The old IsInstallationPath looked only at the path's text: it checked the drive, each level's name, and IsInsideFolder against the Windows directory. Once removal checks a line against its installation's roots and the Windows folder, text comparison is too weak, because 8.3 names and case differences let a path slip past a prefix test or fail to match. I am adding three helpers. ResolvedPath makes a path full, resolves "." and "..", and lengthens the short names of the levels that exist. SameFile compares the volume and file index Windows reports for each path, and falls back to resolved paths when either one cannot be opened. FlushToDisk writes a handle's contents through to the disk.

Comparing by file identity is better than normalising strings alone, because it also handles junctions and drive spellings. The fallback is still needed for files that are missing or locked. ResolvedPath keeps a trailing backslash, so folder-prefix tests still work on its result. Tests should cover an 8.3 name against its long form, a mixed-case path, a ".." path, a file that does not exist, and a trailing backslash.